Sorting the register window by a column re-reads the count and amount total. On a large register that costs as much as the sort itself, yet a sort shows the same entries in another order. A sort should only reorder the rows and leave the totals label as it is. Totals should still be re-read after an output, a void or a filter change.

Today RegisterModel::sort stores the column and order and calls refresh(). That runs the select query, resets the header data, and also recomputes totals_ through RegisterTable::totals(filter_). The window's sortIndicatorChanged handler then calls showTotals() again. The totals depend only on the filter, not on the order, so that second query is wasted work on every header click. I split the row reading out of refresh() into a private select() that leaves totals_ untouched. sort() calls select(). refresh() calls select() and then the totals query, so output, void and filter paths keep their present behaviour. The window lambda can drop its showTotals() call. The header comment should say that refresh reads the count and sum as well.

One edge case is intended. An entry written behind the window's back will appear in the rows after a sort but not in the totals until the filter changes. A test should pin this down. Start with two entries, add a third, then sort by 領収額 descending. There should now be three rows with entry 3 first, and the lbl件数 text should be unchanged. Typing 佐 in txt氏名 should then show "1 件　金額合計 ¥4,000".